In optimised builds with g++ 12, the BIDS writer's channels-table code triggers a -Wrestrict warning. The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the channel rows it writes must stay byte-for-byte identical.

When cutoffs are on, CBidsWriter::Finish appends the high-pass and low-pass columns for each signal to the channels row in a single expression. That expression is "\t" plus a temporary std::string (either Number(*s.highPass) or "n/a"), then another "\t", then the low-pass string. The operator+ overload that takes a char pointer on the left and a std::string on the right, once inlined under optimisation, is what g++ 12 wrongly flags with -Wrestrict. The code itself is correct.

I could silence the warning with a pragma or a build flag. I would rather not hide the diagnostic around other code. Instead I will append each piece to ch separately: a tab character, then the high-pass value or "n/a", then a tab, then the low-pass value or "n/a". The output stays the same: tab-separated, "n/a" for missing cutoffs, followed by the existing "\tgood\n". I will add a short comment saying why the code is split this way, so nobody folds it back into one expression. A test should pin down the exact row text with both cutoffs present, with only one present, and with neither present.